When the game runs in French, only some screens are checked for leftover English, so untranslated text can still reach the player. That includes titles, labels, button texts, tooltips, what assistive tools read out, and the questions and error messages the program raises. The French test should go through every window and message in French: the menu, help, board, summaries, name dialog, high-score lists, the Practice summary, the Progress window, the error path and the leaderboard warnings. It should fail on any English it finds. The scoring help's bonus heading should read "MÉGABONI".

The French test file walks through the menu, a whole Pick Names game, the summary, the name dialog, the high-score window and the help. It only spot-checks particular strings, though. Something like the help's scoring lines gets checked, but nobody asks whether any English survives anywhere else. Newer windows like the Practice summary and the Progress window are not visited in French at all. Neither are the error-path messages and the leaderboard messages. A tr() call that lupdate missed, or an English tooltip or accessible description, would go unnoticed.

The English strings themselves are the best oracle. I'll read maplore_fr.ts with QXmlStreamReader, collect every source text, and cut it at its placeholders (%1, %n and so on). Each piece I keep is trimmed, at least four characters long, and contains a letter. A piece that also appears inside one of that message's French forms (plain translation or numerusform) says nothing about English, so it gets dropped. That handles proper names, "Options" and "points". Any shown text that contains a remaining piece is English on the screen. I prefer this to a hand-written blacklist of English words, because it grows with the translation file and needs no upkeep. A guard that the set holds more than 100 pieces catches a parse that silently found nothing.

"Shown" has to mean everything: the window title, and for every widget visible to the window, its accessible name, description and tooltip. Labels and buttons add their text. The accessible tree's names and descriptions count too. The check then runs on the menu with capitals on and off, and on the help. For the game, I'll open a capitals game with modal watchers on Form1 and Form2, pressing Escape and then Command2. After that come a finished Form2 summary and a Form2b, and the HighScores window both with its lists and with Pick Provinces shown. The three erase boxes feed a YesNoAsker that only collects questions, and I'll pin the "Tout trouver" question and accessible name exactly, with their non-breaking spaces. The Practice summary gets a session with one miss, for capitals. The Progress window gets records clicked for provinces and capitals, plus its forget question. Error messages come from a missing picture, an unreadable option, and the region library's "Subscript out of range" (runtime error 9). Leaderboard warnings come from a bad port plus a system-wide password, and I expect exactly two messages. An empty message also fails, so a path that throws nothing cannot pass by accident.

A few exact strings are worth pinning while I'm there: the practised line, its description "Ce que tu as révisé", the missed line naming St. John’s, the record text, and the French error text. St. John’s with a typographic apostrophe now differs from the English "St. John's". So the translation test's same-in-French list drops that entry. It gains the plurals "%n provinces" and "-%n points", whose French forms equal English. That same-check must then look at whether any plural form matches rather than at each form separately. The scoring help test changes to expect "MÉGABONI", matching the revised translation.

Other parts have to move with this. The accessible-names tests describe the Practice summary lines and the Progress record label as read by their text, with the meaning in the description. The leaderboard tests reflect changed refusal messages and no longer expect allowErase from the config. The translation file itself probably needs new and fixed entries wherever the sweep finds English.

Edge cases: hidden widgets are skipped, except the window itself. Empty strings are removed before checking. Short or letter-free pieces are ignored, to avoid false hits on punctuation or numbers.